The failure cases for writing the server config (missing folder, empty folder name, name too long, config path that is a folder) are tested against a low-level write helper, not through saving and starting as a user does. An empty game-folder name is not checked there at all, even though it could drop kelvrin.cfg into the start directory. The wanted outcome is that save and start themselves cover these cases, with the duplicate low-level tests dropped.

Today the WriteServerConfigFile test walks through four failing cases: a missing folder, an empty name, a 32-byte name, and a "dvbase" folder whose kelvrin.cfg is itself a folder. It expects FolderNotEntered or FileNotOpened, checks that the current directory is back at the install root, and checks that no kelvrin.cfg appears in the root. The SaveAndStart test already drives SaveConfig and StartServer through the missing, too-long and folder-as-file cases, and checks the messages the user sees and the directory afterwards. It has no empty-name case, and it never asserts that the config file stayed out of the start directory. So the only thing the low-level test adds is the empty name and the file-absence check. I'd rather pin both at the level the user meets.

I add an empty-name row that expects "can't change to subdirectory \"\"" on save and "can't open subdirectory \"\" !" on start. I also assert in every row that install.Exists("kelvrin.cfg") is false, since an empty name would otherwise write into the start directory. After that, the WriteServerConfigFile failure test is redundant and can go. The game-folder test for ChooseGameFolderEntry and FolderOfEntry goes along with it. Whether its cases, such as ignoring letter case and the not-found report, are still covered somewhere else needs a look before I drop it.